The transition code still carries the effect options as the old mixed-case settings fields (Travel_Step, Half_Spd), and it pulls its random helper from the transitions core. The wider move that turns settings into a lean, snake_case options struct and puts the random source in the platform layer breaks this tile-tumble drift file until it catches up.

TileTumbleDrift reads two settings today. It takes its drift distance from sh.opt.Travel_Step, and it passes sh.opt.Half_Spd as the speed to RunDriftAndReturn over 2 * T frames. The file also includes the random header from transitions/core. Elsewhere the settings type is becoming an effect-options struct with travel_step, turn_speed and half_turn_speed. The random header now sits under platform/system. So this file simply has to follow: swap the include and rename the two field reads.

I am keeping this a pure rename. Half_Spd becomes half_turn_speed, not a value worked out on the spot from turn_speed. The benchmark and dumper code now fill that field through HalfTurnSpeed, so the effects should keep reading it rather than each computing the half on its own. Nothing in the drift logic itself changes. A useful check is that the transition still compiles and renders the same frames as before, as the frame dumper or benchmark would show for the same speed and seed.